Hashing a large tree reads one file at a time on the main thread, so digesting is slow on machines with several cores. The wanted outcome is that files are digested in parallel. Records, messages, progress, pauses and counters must still come out exactly in the walk's order.

At present the walk gives each matching file to `WalkSink::file`, and the sink writes the record at that moment. Everything else the main pass does is done inline by the walk: unreadable-directory messages, progress text, counters, the interrupt check, closing a directory. A sink that digests files on workers and writes their records later would see those side effects run ahead of records that are still pending. Output and counts would then appear out of order. So the walk needs a way to hand its own side effects to the sink as ordered work. I am adding a virtual `in_walk_order` that takes a `std::function<void()>` and, by default, runs it at once, so the existing serial sink behaves as before.

The ordered sink can then queue each step behind the files handed on before it. If nothing is waiting, it runs the step immediately. `directory_streams` is documented as called from within such a step, so it already runs in its turn. The walk code has to wrap each of these actions, for example `report_unreadable`, which now takes the sink. Tests should pin down that an unreadable-directory message and the progress text land between the right records when digests finish out of order.